Large projects with design charts (for example 20 diameters by 13 lengths, 260 geometries) solve every load-settlement geometry one after another on a single thread, so a single big run is slow even on a multi-core machine. A single run should be able to spread those geometries across the machine's hardware threads and still write exactly the same files. When several projects already run side by side, each one should stay on one thread so they do not oversubscribe the CPU.

Right now runProject takes only the project path and a clock and hands the names and clock to runAnalysis. runProjects picks a thread count by clamping maxParallel between 1 and the number of folder groups. Workers pull groups off an atomic counter and run each project in turn. Nothing tells the analysis how many threads it may use for its own geometries. The analysis side is getting a RunOptions with a threads field, where 0 means one thread per hardware thread and 1 means the calling thread. runAnalysis gains an options parameter that defaults to {}, so runProject has to accept options and pass them through.

In runProjects I need the pool size before I build the options, so the clamp moves above the worker lambda and becomes const. I could divide the hardware threads among the projects, but a simpler rule is enough. When more than one project runs at once, every project is already using a core, so each gets threads = 1. When only one runs (threads == 1, for example maxParallel of 1 or a single group), it gets 0 and may use the whole machine. This needs the header comment on runProjects to say that concurrent projects each solve on their own thread. The options parameter of runProject should also default to {} so existing callers keep working.

A test should run the largest accepted project once with {1} and once with {4} and compare every file byte for byte, after masking the folder paths that the report names. It should also check that CHART.DAT really holds all 260 geometries, 21 lines each, so the parallel path is actually exercised.